Adding new keys to sections that already exist in a loaded INI file gets slow as the file grows. Every inserted key line costs a pass over every indexed section and key name, so a profile save that adds many keys does work proportional to keys times names. I want inserting a key into an existing section to cost no more than the number of sections. Lookups of sections and keys, including keys in later sections whose lines moved down, must keep giving the right lines. First-occurrence rules for repeated section and key names must stay as they are.

Today the name table stores each entry's absolute line and, for keys, an absolute line as its value. When ApplyIndexed inserts a key line after the last key of an existing section, every name at or below that line has moved down by one. NameTable::Shift then walks all slots to bump both the stored line and, for non-section groups, the value. The section ranges also get adjusted in a loop over index.sections. The walk over slots is the cost that grows with the whole file, and it runs once per insertion.

My plan is to store key positions relative to their section's head, and to derive a section-name entry's line from the section's range instead of storing it. A section entry keeps its section number as its value. A key entry keeps its line minus sections[group].head. The table takes a pointer to the ranges vector next to the lines vector. Value and Line accessors turn the stored numbers back into absolute lines. Name() then reads through Line(), so Shift goes away and the existing range loop does all the moving.

This holds because of where the new line goes. It lands at `after`, one past the last key line of that section. No indexed key of the section sits at or beyond it, so their offsets from the unchanged head stay correct. Sections whose head is at or after `after` get their head bumped, which moves all their keys and their name at once. Lines in repeated sections or before the first section are never indexed, so nothing is lost there. A key's relative value is at least 1, since the head is the section line. A section's value is its number. So npos stays usable as the free-slot marker, and I can fold the separate line field into the value.

There is an ordering hazard. Reading any stored section name now goes through sections[value].head, so a range has to exist before its name is in the table. Once it is there, a later probe that compares names would otherwise index past the end of the vector. In the Index constructor I therefore check Find first, push the range, then Add. This also makes Add's old "return the existing value" contract unnecessary, so Add can just report whether the name was new. In the new-section path of ApplyIndexed the push_back must move ahead of the Add for the section name. The update-in-place path must read the line through Line(*slot) rather than a removed field.

Index passes its own sections member to the table. That works because sections is declared before names and so is built first. If Index is ever copied or moved, though, the pointer would dangle, and how it is held probably needs a look. The uint32 offsets are unchanged.

A test should load a file with several sections and keys, including a duplicated section name and a duplicated key. It should add many new keys to an early section, then check the following. Keys of later sections still resolve to the right lines and values. Section lookups still find the first occurrence. Updating an existing key after the insertions rewrites the right line and keeps its stored spelling. Adding a brand-new section and then keys to it works. Saving yields the expected text.